When a teacher's allotted periods add up past the largest whole number, the allotment gate in modVaviDizer probably wraps the total round to a small or negative figure. That makes a huge load look like a short week. Such loads must still count as loads, and the gate has to treat them that way.

The allotmentGate data table already covers normal loads, combined-teacher rows, and empty and "null" flags. It never checks a sum that overflows an int. If the gate adds up the periods from the allotment rows in an int, three rows of 999999999 come to more than the largest int. The total would wrap, and the gate would then probably treat the teacher as under-allotted. The same would happen with the largest int plus 1. Related tests elsewhere expect wide totals: the teachers test compares the load against a qint64 of 3000000015, and the registers test prints 3000000039. So the fix is to sum in a wider integer type, not to clamp or reject large inputs.

In this file I add two rows with the flag "none" and expect the same result as a normal full load. The first is three 999999999 rows. The second is std::numeric_limits<int>::max() plus 1, which needs <limits>. These rows should pin down that the gate never reads a load past the int limit as short. The code that computes the sum still needs a look.